When a record's JSON carries arrays that go to child tables, those child rows do not fit rows that are converted on one thread and stored on another. The hook that runs after each stored row has no way to tell which row it follows, so it cannot find that row's children. It also opens a savepoint for every row once any child table exists, even for rows with no array elements. Each stored row should carry its own child rows and store them inside its own savepoint, on whichever thread stores it. A row with no children should cost nothing extra.

Today TDBWriteExecutor keeps a std::function<void()> as FAfterRow. StoreWithChildren takes only the store callable. If the hook is set, it runs BeginRecord, store, then FAfterRow(). A storage error is rethrown as it is, and any other Exception refuses the row and undoes it. The child writer fills that hook by writing straight through its executor. It calls SetValue and PostRow per element, then takes the parent key from the connection's LastInsertId. That only works when the child rows are produced at the moment the parent is stored. With queued rows the conversion happens earlier, on another thread. By the time the writer thread stores a slot, a hook without arguments has nothing that says which converted children belong to it.

I am replacing the callable with a small interface, TAfterRow, that the executor does not own. It has HasWork(slot) and Run(slot), and StoreWithChildren takes the slot along with the store callable. I could pass a std::function<void(int)> instead, but I also need a second question per row: does this slot have children at all? Two loose callbacks would drift apart, and one object answers both. Slot 0 means rows are not queued. When FAfterRow is null or HasWork(slot) is false, StoreWithChildren runs store alone with no savepoint, so arrays that are empty cost nothing. The error handling stays as it is: EStorageError passes through, and other exceptions undo both the row and its children.

Around this, the child writer stops writing directly. It converts elements into per-record rows of bound values, and the parent key is probably filled in at store time when it is not yet known. The executor needs ParamCount, ParamIndexOf, SetValueInto and Execute for that. StoreRow and StoreQueued take the slot and pass it through. Tests should check four things. Queued rows with children get the right parent key. A refused child element undoes its parent row and reports the element path. Rows without children never open a savepoint. Unqueued writing, with slot 0, still works.